When an authenticator's getRetries answer holds the PIN or UV retry count as the wrong CBOR type (a negative integer, for example), the parser skips that entry without complaint and can still report success. Callers may then see zero or stale retries. A count that is present but malformed should make the whole answer fail, the same as other malformed responses.

Right now parseCborPinGetRetries looks up keys 3 and 5 and runs each through cborUInt64Value. It counts only the ones that convert. If key 3 converts and key 5 is present but, say, a negative integer, count is still 1 and the function returns true with uvRetries left unset. So the caller cannot tell a clean answer from a half-broken one. The cause is that "absent" and "present but the wrong kind" both come back as an empty optional and are treated the same. The credential-management parsers have the same flaw and are getting a matching fix, so this one should follow the same rule.

The fix is to fetch the raw entries first and then convert them. A key that is absent is fine. A key that is present but does not convert fails the parse. At least one of the two keys must be present. I considered changing cborUInt64Value itself, but it probably has other callers that expect today's behaviour. The fields should be written only when the whole answer is valid, so a rejected answer does not leave retries half-updated. Tests should cover: each key alone, both keys, neither key, a negative value under either key causing failure with the struct untouched, and input that is not CBOR.